wholeNumberText works by multiplying its argument by 1000 and passing it to numberText. Any value whose magnitude is beyond about 9.2e15 overflows that product, so the text comes out wrong and the behaviour is undefined. A comment says sizes never get that large, but the function takes any int64_t. It should format every int64_t correctly, including the most negative one, and keep producing exactly the same text as today for every value that already works.

Today numberText takes a count of thousandths. It writes a sign character (a minus, or a space for non-negative values) and takes the magnitude in unsigned arithmetic so INT64_MIN is covered. It then splits the magnitude into whole and fraction. It prints the whole digits when whole is nonzero or fraction is zero, and prints up to three fractional digits with trailing zeros dropped. wholeNumberText just calls numberText(value * 1000). That multiplication is the whole problem: signed overflow for large inputs. The comment next to it only states an assumption, and nothing enforces it.

I could clamp the input, or widen to 128-bit math, but both fix the symptom and leave the odd detour of scaling a whole number up so it can be split apart again. Instead I want the formatting to start one step later, from a sign, a whole part and a thousandths part. Both public functions then feed that one place. numberText splits its magnitude and passes the pieces. wholeNumberText passes its own magnitude with zero thousandths, so nothing is multiplied. The unsigned negation moves into a small helper so both callers share it. The formatter is internal and goes in an anonymous namespace. With zero thousandths the fraction branch never runs, so the output matches the old path for in-range values.

Tests should check that wholeNumberText(INT64_MAX) and wholeNumberText(INT64_MIN) give the full digit strings with the right sign character. They should check that 0 gives " 0" and that ordinary values are unchanged. They should also check numberText cases such as 1500 → " 1.5", 5 → " .005" (no leading zero), and INT64_MIN, so the shared formatter is confirmed not to change numberText.